The debug-log and help-message code names its functions and data members in a leading-capital style: functions that set the message-box hook, show a help message, read the debug switch and pick the log path, plus the DebugLog class's methods and fields. The rest of our Qt code, including the help facts, names things in lower camel case, so callers and tests keep switching style. I want these names brought to lower camel case throughout, with the helper tests updated to match. Behaviour must stay exactly the same: the switch detection, the log location, the header, the time stamps and the message box.

Today this file gives functions and DebugLog's fields leading-capital names. The public helpers are SetHelpMessageBoxHook, HelpMessageBox, DebugSwitch and DebugLogPath. The anonymous-namespace helpers are WithSeparator, IsOwnRegularFile, CanCreateFileIn, AppendToOwnFile and StateFolder. The class has WriteText and the fields FileName, DebugMode, TimeStamps, HeaderDump and AppendMode. Nearby code such as the global helpFacts already uses lower camel case, so the module reads inconsistently. Nothing is broken. The need is consistency, so that a caller doesn't have to remember which style a given helper uses.

The plan is a mechanical rename to lower camel case: setHelpMessageBoxHook, helpMessageBox, debugSwitch, debugLogPath and writeText. The fields become fileName, debugMode, timeStamps, headerDump and appendMode. The file-local hook variable becomes messageBoxHook. The header has to change in step. In it, LogLine and LogError become logLine and logError, and the static Format helper and its Store/Pass helpers need new names too. I won't call the formatter plain "format", because every one of its callers takes a parameter called format, and a name clash there would be confusing at best. "formatted" reads well and avoids the clash. Store and Pass become store and pass.

One subtle spot is the DebugLog constructor. Its parameters are already called fileName, debugMode and appendMode, and after the rename they carry the same names as the members. The initializer list fileName(fileName) still initializes each member from its parameter, which is well defined. Inside the body, though, the unqualified names now refer to the parameters rather than the members. That is harmless here because the values are identical at that moment: the removal check on appendMode, the ownership check and the test on debugMode all see what the members hold. headerDump has no parameter, so it still reads the member. Compilers with shadowing warnings may complain. I'll accept that rather than rename the public parameters, but I want to be aware of it, and writeText, which has no such parameters, keeps reading the members.

Other files have to follow. The help-system source's own statics, such as the fact gathering, hex formatting, Windows folder lookup and shell error text, move to the same style, and so does the global log pointer, now helpDebugLog. The tests use these entry points. There I'll also rename the fixture's members with an m_ prefix, which is more readable than capitalized members in a test class. The test helper class StateFolder can keep its name. It sits in a different translation unit from the file-local stateFolder function, so the two don't collide. Any other callers elsewhere in the project, probably the game's startup code, still need a look so they compile against the new names.

The edge cases are purely about not changing behaviour. The separator handling, the "/debug" and "-debug" checks in any letter case, and the choice of HHDebug.txt in the program folder when a trial file can be created there all stay as they are. So do the fallback to $XDG_STATE_HOME/morvek/ or the cache folder, the 80-character rule lines and the time-stamp prefix. No string literal changes.

For testing, the existing helper tests are the safety net. They should pass with only renamed identifiers. They must still show that the hook captures caption and text instead of opening a box, and that the log lands in the program folder or the state folder. They must also show that lines starting with "!", "-" or "=" lose that character and get no stamp, and that a fresh log without append mode replaces our own old file. A clean build with no unresolved references confirms the rename reached every caller.